Three things go wrong when quotations are printed. A customer name or site address long enough to fill a page pushes the item table and the totals out of place, so text can run under the footer and the report can spread over many pages. A name with rare characters (CJK Extension B, such as 𠀋) prints without those characters, because the usual Chinese fonts lack them. And on a machine with no printer, the print preview's Print button does nothing and gives no reason. Each of these should print correctly, or explain itself, and be covered by tests.

Today `layoutFaults` checks a laid-out page for two faults. It flags a table whose bottom passes the top of the last text box, which is the footer. It flags a text box whose line count times `lineStep` is taller than its box. It never checks whether some other text box reaches past the top of the footer. A header that grows with a long customer name would do exactly that and pass unnoticed. So the first step is a new fault: any text box before the last one whose bottom lies more than 0.01 below the footer's top, reported with its page and its joined lines, like the existing faults. With that in place, every layout test shares the check.

`longTextsWrapWithoutOverlaps` only varies font scale and how often the remarks repeat. I'll add a `headerLength` column, where 0 keeps the header fields as a user types them. A new row, "header taller than a page", repeats 歐陽美華 in `txtCn` and a full address in `txtAddr` until each is about 2000 characters. The header then cannot fit on a page however it wraps. Once it is clipped, the exact check that the texts contain "工地地址: " plus the whole address no longer holds. For that row I'll check only that the joined texts contain the label and the first 20 characters of the address. What matters is that the table still gets its room. So fpdemo must stay within 2 pages, pbdemo within 3, and fpdemo's "    合  計" line must still print, while pbdemo's texts must not contain it. The layout code probably needs to cap the header's share of a page, and that fix lives outside this test file.

Rare characters are a font issue, not a layout issue. The glyphs exist in a Traditional Chinese Extension B font, TW-Sung-Ext-B. The fix is to add that family as the last fallback after the usual families, and the other side of the project holds that list. Rendering to an image would not show whether the font was embedded. So the test `rareCharactersPrint` sets a header name of 王𠀋𡘙, fills a leaf with two items, loads fpdemo and writes a PDF with `writePdf`. It then runs `pdffonts` and requires that the font list names TW-Sung-Ext-B. This assumes that font and `pdffonts` are present on the test machine. Leaving the tool's exit code unchecked is deliberate: the output must list the font either way.

For the print preview, the existing keyboard test already walks the dialog's actions to find the Print shortcut. I'll extend that loop. Whenever the action titled 列印 is disabled, I keep its tooltip. I'll include QPrinterInfo, and the check is that the tooltip mentions 沒有安裝印表機 exactly when `availablePrinterNames()` is empty. On a machine that has printers, the action stays enabled, no tooltip is captured, and the check passes both ways.

There is an edge case. The tab-focus assertion still expects 列印 among the tabbable buttons. The Print button must therefore stay a focusable tool button even when it is disabled, or that assertion would fail. It is worth confirming that the preview code keeps that button in the tab order.

What the tests pin down, then, is this: no text sinks below the footer on any page; a huge header still leaves the table and totals on a bounded number of pages; the rare-character font ends up embedded in the PDF; and a printer-less machine explains its disabled Print button.